The project loader decides which module lines are blank, comments or comment openers (`'**`) by trimming all leading whitespace, so tab-indented lines get the same treatment as space-indented ones. Only spaces should be skipped there, and tabs should count as text, including when a comment's text is cleaned up. The tests also run on every line of every module, so they should not copy each line.

Right now `isBlank`, `isCommentLine` and `isOpener` each call `trim(line)` and then test the result. `admitElement` also runs `trim` on every gathered comment line before dropping a leading `'`. `trim` probably strips tabs and other whitespace as well as spaces, which does not match the rule I want. It also builds a new string for every line of a module just to read its first few characters. I'll add a helper that takes a `std::string_view` and returns it with leading spaces skipped, returning an empty view when the line is all spaces. The three tests then use `empty()` and `starts_with` on that view, with no copy. Changing `trim` itself is not the way, because its other callers may rely on it stripping tabs.

In `admitElement`, I'll remove spaces only from both ends, in place. An all-space line has to end up empty: `find_last_not_of` returns npos, so I erase from 0, and the later `erase(0, npos)` is harmless. Tests should check that a line of only spaces is blank while a line of only tabs is not. A tab before `'` or `'**` should stop the line counting as a comment or opener. Tabs at either end of a comment line should be kept after cleanup, and space-indented comments should behave as before.